Today the high-score file lives wherever the game happens to be run, and the score-printing tool only reads the file in the current folder. The file should default to a per-user data folder ($XDG_DATA_HOME/zathrowe or ~/.local/share/zathrowe), be overridable by $ZATHROWE_SCORES or an explicit file, and be chosen the same way by the game and its tools. When no usable home exists, the player should be told once that scores will not be saved.

At present the store keeps a data folder setting and a high-score path setting, but nothing decides a sensible default for the score path. The tool just opens highScorePath() in the current folder and reports that. I want one place that picks the path so the game and zathrowe-scores cannot disagree. An explicit option wins. Next comes $ZATHROWE_SCORES, used only if it is non-empty. Otherwise the path is the user's XDG data folder plus GameFolderName and HighScoreFileName. I'm writing userFolder generically, taking the variable and its fallback below HOME, because a config folder probably wants the same rule later. Following the XDG rule, a relative $XDG_DATA_HOME counts as unset, so only a value starting with '/' is taken, and the same goes for HOME. When neither is absolute, I return an empty path and fill `why` rather than fall back to the current folder. An empty path means the table stays in memory only.

The game must not nag every save, so warnScoresNotSaved prints to stderr once per run, guarded by a static flag. The header needs the new declarations and constants. The tool needs to take --scores and call chooseHighScorePath. Tests should pin down the order of precedence, that relative variables are ignored, that an empty $ZATHROWE_SCORES falls through, that the empty-path case gives a reason, and that the warning appears only once.